The roster editor decides whether a grade is already numbered by looking only at slot 1. If that slot has been cleared or holds an unnumbered student, the editor offers 番号埋込 again on a grade that is in fact numbered. Any slot holding a class code should make the grade count as numbered.

The editor should also be able to do three things. It should find rows whose name or reading the store will cut. It should restore the empty 性 marker after cut or paste. It should find slots marked 男 or 女 that have no name and no reading, because statistics and class change would count those as students.

Today rosterCommands returns the 番号埋込-only choice when there are fewer than two students, or when slot 1's ClassNo for EditGrade is -9. That is a single-slot probe, so a numbered grade whose first slot was cleared looks unnumbered. I want to scan slots 1 through a bound and treat the grade as numbered if any ClassNo is above zero. The bound is the smallest of session.slotCount(), sheet::MaxSlots and Students.size() - 1, so the scan can never index past the vector. Checking "> 0" instead of "!= -9" also keeps a zero or other non-positive value from counting as a class code. The grade-3 and クラス替え results stay as they are.

The other three helpers need the same care. rowsCutWhenStored converts each row's name and reading with cp932::fromDisplay and compares the byte lengths against NameBytes and KanaBytes, so the window can warn before storeRosterTable truncates. blankEmptySexCells runs inside a GridUpdate. It rewrites any 性 cell whose trimmed text is empty, but which is not already sexText(Empty), to that marker, so Del, cut or paste cannot leave a bare blank as a second spelling of "empty". namelessMarkedSlots walks the same bounded range and picks out records whose Sex is Boy or Girl while Name and Kana are blank after trimBlanks. These are leftovers from numbering that no student took.

The header comment and its declarations need to change too. The window wires cut and paste through blankEmptySexCells. Tests should cover several cases: a grade numbered only in a later slot still offers クラス替え; a session with fewer slots than students stays in bounds; a name one byte over the limit is flagged and one at the limit is not; nameless marked slots are reported.